The value rules that judge what the keeper types, what a configuration restore brings in, and what readers find in the database have gaps. A text value can hold a line break or other control character, even though no box in the station can hold one. A restored file can carry such a value, and then the refusal message prints it across lines. Time-of-day columns such as "10:00" are judged only as plain text, so "25:99" passes. Yes/no columns, which the station stores as -1 or 0, have no rule of their own. Columns the station fills with an unchecked 16-bit number have no rule either. Every place that checks values should apply one rule and give one wording for these cases.

Today `ValueRule` has five kinds: Any, Whole, Number, OneOf and Text. A text fits when it is not blank where it is required and is no longer than `core::kTextColumnSize`. `storedFits` checks only the length of a stored text. Nothing asks what characters the text holds. `isNumber` treats every kind except Any and Text as numeric. `shownValue` shows a text as it lies in the file, cut after 20 characters. A line break in the value therefore goes straight into the refusal message and splits it.

Every box of the station is a single line. A stored line break can only arrive from outside, such as a restored configuration or a hand-edited database, and readers downstream never expect one. I want the refusal to be part of the text rule itself. Then the window, the restore check and the readers all reject it the same way. I'll add one `hasControlCharacter` helper that counts Other_Control, Separator_Line and Separator_Paragraph. `fitsText` will use it, so both the box path and the stored path inherit it. The missing-but-not-required branch of `storedFits` also goes through `fitsText`. That matters because `isMissing` trims a text before testing for blanks, so a stored value of only a line break counts as missing. It should still be refused rather than passed as empty.

Time of day is a different matter. I could express it as a Text rule plus a pattern, but the refusal wording must say what is allowed: "00:00到23:59之间的时间（时:分）". The check also has to match how the schedule reads the value, which is the hour before the colon. So I'm adding a separate `Clock` kind. It is not a number, so `isNumber` must exclude it, `takes` returns false for it, and `readBox` gives Taken or Outside without ever giving NotNumber. The time check allows an hour of one or two digits and minutes of exactly two digits, with blanks around ignored. It also refuses control characters before trimming, because trimming would otherwise quietly strip a trailing line break. A stored clock value must be a string. A number in that column does not fit even though the readers' own conversion would make something of it.

I'm adding two shorthands. `yesNo()` is oneOf -1, 0 and 1, since 1 still reads as yes. `kAnyShort` is whole -32768 to 32767, for columns that no window shows but that the station never leaves empty. I'm also narrowing the meaning of `missingTaken`. It now means a column the station itself leaves empty, not one whose window supplies a default. The column tables need to follow this: the CanShuA columns that 检测设置 writes when it creates the row lose the flag, and those left to 分析设置 and 天气情况 keep it. The layout check's special case, which swapped a required text rule in for Any spares, probably becomes unnecessary once those columns carry real rules, but it still needs a look. The backup figure checks may also want these shared rules.

For display, `shownValue` should turn a control character into its picture, "␊" for a line break. `valueRefusal` should then say "含有换行等控制字符" before stating what is allowed, so the keeper can see why a text that looks short is refused.

Tests should check the following. A text containing "\n", "\r" or U+2028 is refused both in a box and when stored. A stored value of only "\n" is refused even where a blank text is allowed. "7:05", "07:05" and " 23:59 " are taken. "24:00", "10:5", "10:60", ":30" and "10:00\n" are refused. A stored 10 in a clock column is refused. `yesNo` takes -1, 0 and 1 and refuses 2. `allowed()` returns the new clock wording. A refusal shows "␊" in place of the line break.